The show-times bench table lets start-up's 3DS mesh trace pour onto standard output. Its rows get buried in trace lines, so the table cannot be read. The start-up table already hides that trace, but only through a helper that lives inside its own file. Every bench table that runs start-up should keep the mesh trace off standard output, in one shared way.

Today benchStartup silences stdout with QuietStdout, a struct in its own anonymous namespace. It flushes stdout, dups fd 1, dup2s /dev/null over fd 1, and puts fd 1 back in its destructor. That is the only reason the file includes unistd.h. timeShow runs runHeadlessIn, which goes through start-up, and nothing silences the trace there. The capture tool is also gaining shared helpers from the tooling header, such as absolutePath. So I'll move the fd juggling there as silenceStdout, which returns the saved descriptor, and restoreStdout, which takes it back. Both bench files can then call the pair around start-up, and unistd.h can go.

I'm dropping the RAII scope for plain paired calls. In both places the silenced span is one straight-line call, so there is no early return to miss. Still, I need to check whether startDemo can throw. The shared helper must flush before each dup2 so that buffered table output is neither lost nor misordered. glFinish and the timing stay outside the silenced span, as before. A test should check that stdout carries no trace across the pair, that later output still arrives, and that stderr, where missing meshes are now named, is left alone.